The plug-in's settings folder, <user application data>/tavrel/BRELT, is worked out separately in the processor instead of coming from the settings code. The processor should report the same folder the settings file lives in, so the two cannot drift apart.

Right now PluginProcessor::getSettingsDirectory builds its own path: it takes userApplicationDataDirectory and adds "tavrel" and then "BRELT". The settings code keeps its own idea of where the file lives, reachable as Settings::getFolder. If either copy of the path changes, the processor would point at a folder that no longer holds the settings file. So I'll make getSettingsDirectory simply return Settings::getFolder() and say so in its doc comment. That's better than keeping a second hand-written path that has to be kept in step, and it stays callable from any thread as long as Settings::getFolder is, which I still need to confirm.

The test should no longer rebuild the special-location path itself, because that would just copy the path a third time. Instead it should check that the folder equals Settings::getFolder(). It should still pin the visible layout: the folder's name is "BRELT" and its parent's name is "tavrel".